The device-information report's action and controller are not tied to any queue. The rest of the client-action code is driven from the main queue, but this flow runs partly on the notification-settings queue and relies on locks and atomics. Misuse from the wrong queue goes unnoticed. Each object should be bound to the queue that first uses it, with wrong-queue use caught in Debug builds, and ownership should move explicitly to the main queue when the answer arrives.

Right now QORDeviceInfoAction is built with the plain base constructor. Its header says it is built and sent on the queue that delivers the notification settings, and that its answer arrives on the main queue. Nothing enforces either rule. The base action and controller are getting a main-queue sequence checker, so an action whose first use happens on the settings queue would trip that check. This action needs the base's bound-on-first-use constructor instead, so the checker attaches to whichever sequence touches it first. The handover to the main queue then has to happen explicitly when the answer arrives.

The controller is doing the same, and its mutex and atomics are being dropped. That only holds if each step really is posted to the next queue, and the ordering in the controller's code probably still needs a look. A test should build the action off the main queue, use it there, receive the answer on main after the handover, and pass the Debug checks.